A factory tool can currently store the "0NULL" sentinel by writing it in the key-line form "ro.vendor.sku.skuid=0NULL". It is then published as the SKU identifier and blocks later stores. "0NULL" should never be stored or published, in either form.

Today identifier_refusal rejects "0NULL" only by an exact strcmp on the bare argument. The reader, though, gives a key line back as whatever follows its first "=". So "ro.vendor.sku.skuid=0NULL" is accepted, stored, read back as "0NULL" and handed to property_set by init_skuid_prop, which publishes anything non-empty. Once stored, it also holds the slot, because w_sku_id does not overwrite an existing identifier unless a force reset is set. I want a single shared sentinel constant in the header next to SKUID_KEY. The refusal should compare what publication would make of the argument, meaning the value of the key-line form or the identifier itself, rather than the raw string.

Publication should also refuse to publish a file that holds exactly the sentinel. Such files may already exist on devices. I'll update the header comments for init_skuid_prop and identifier_refusal to match. Tests should pin down several cases. The bare "0NULL" and "ro.vendor.sku.skuid=0NULL" must both be refused with the invalid message. "ro.vendor.sku.skuid0NULL" (no "=") and near-misses like "0NULLx" must not be refused on those grounds. A stored "0NULL" must publish nothing while the read result is still returned. Whether a stored "0NULL" followed by a line feed should be caught too still needs a look, since publication compares the value exactly as read.